Saving dyads, screenshots, SVG or CSV exports can fail when the target folder refuses new files. Such a failure must leave the folder exactly as it was, keep any earlier file intact, and name the file both in a warning box and on standard error. Today the shared test helpers cannot check this. They capture only standard output, not standard error. They also have no way to make a folder refuse new files, which matters most when tests run as root, since root ignores folder permissions. Without both, these save failures cannot be pinned down by tests.

The shared test header has a standard output catcher. Its constructor flushes stdout, duplicates STDOUT_FILENO, and points that descriptor at a temporary file. text() flushes again, restores the saved descriptor and returns what was caught. It is fixed to stdout. The save paths I want to test report their failures on standard error, so the catcher needs to be told which descriptor to take. I will give it a constructor argument that defaults to STDOUT_FILENO. Existing callers then keep working unchanged, and a test can pass STDERR_FILENO. Before redirecting and before restoring, I will flush both stdio streams, not just stdout. Text buffered in either stream then lands on the side of the switch it was written on. It costs nothing for stdout captures.

The harder part is a folder that refuses new entries. The obvious move is to drop the owner's write bit, setting only ReadOwner and ExeOwner. That stops an ordinary user but not root, which bypasses permission checks, and test machines often run as root. So after removing the bit I will probe by trying to create a file in the folder. If the create succeeds, I remove the probe file and also set FS_IMMUTABLE_FL on the directory through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The usual Linux file systems honour that flag even for root. This is why the header needs fcntl.h, linux/fs.h and sys/ioctl.h. The ioctl path ignores its own errors, because the probe is the real judge. The helper exposes refuses() so a test can skip cleanly when neither mechanism works, rather than failing for reasons unrelated to the code under test.

One subtlety should be written down in the helper's comment. Neither a missing write bit nor the immutable flag on a directory stops rewriting a file that already exists inside it. Only creating, renaming or removing entries is refused. That is exactly the property that tells a save writing over a file in place apart from one that writes a new file and swaps it in. The first would still succeed and could damage the earlier file. The second is refused. The test is meant to separate these two cases.

Cleanup order matters. Setting permissions on an immutable directory fails, so the destructor must clear the immutable flag first and only then give back read, write and execute to the owner. Otherwise the scratch folder could not be deleted afterwards. Restoring only the owner bits is enough for a scratch folder. I will also update the header's opening comment to mention the refusing folder and the standard error capture.

The test using these helpers should run each save command twice: once into an empty locked folder and once over an earlier file there. Each run should check that the save reports failure. It should also check that standard error and the single warning box both name the file, that the folder's entry list, hidden entries included, is unchanged, and that an earlier file still holds its old bytes.